The watchlist API computes its cache key by reaching into the user provider singleton itself. That makes the data/API layer depend on a UI-side provider, and it makes the key hard to compute or test without that global. The caller should supply the signed-in user's id instead. The fallback order must stay the same: the trimmed signed-in id first, then the client's trimmed user id, then "default".

Today `UserStockApi::cacheKey` takes a `UserNotifier` and a `DioClient`. It reads `users.state()->userId`, trims it, and uses it if it is non-empty. Otherwise it falls back to the client's trimmed `userId()`, and otherwise to "default". The no-argument overload pulls `UserNotifier::instance()` directly. That, together with the two-argument overload's `UserNotifier` parameter, is the only reason this file includes the user notifier header, and that parameter is the only reason the API header forward-declares `UserNotifier`. I want the API to stop knowing about the provider. I will take the signed-in id as a plain `QString`, and keep a convenience overload that only fills in `DioClient::instance()`. An empty string naturally covers the old "no state" case. I trim once and fall through if the result is empty, so the behaviour stays the same for absent, blank and whitespace-only ids.

I could pass an optional or the user struct instead. A string is the smallest dependency, and callers can derive it easily. Every caller of the old `cacheKey()` now has to read the id from the user provider and pass it, so those call sites need a look. Tests should pin the precedence: a whitespace-padded signed-in id wins and is trimmed, a blank one falls back to the client id, and both empty gives the "default" key.